Vorlund's command-line installer cannot make or unpack .uz files, so anyone putting maps and packages on a redirect server has to use the game's own compressor, or some other tool, for each file. I want vorlund-install to do both jobs from the command line: `--compress FILE...` makes FILE.uz the way the game's compressor does, and `--decompress FILE.uz...` turns .uz files back into packages. Each can take `--to DIR` to choose the output folder. When any file in a set fails, nothing should be written. Only the files that were made should be printed, so scripts can rely on the output.

Right now main sends the tool down one of four paths. An undo goes to undoNewestRun. A check goes to checkGameFolders. A bring goes to bringPackages. Anything else is a normal install. parseArguments knows nothing of .uz files. A redirect-folder workflow needs compression, and I plan to leave the actual encoding to a UzFiles component under engine/package. This file only has to parse the request, check that it makes sense, call UzFiles::compress or UzFiles::decompress, and report the result the same way the other commands do.

For arguments I'm adding two booleans, compress and decompress, plus a QString named to. `--to` needs a following word and fails with "--to needs a folder" when that word is missing, the same way `--bring` and `--settings` handle a missing value. I'll check for conflicts in the existing else-if chain, right after the bring rule. Compress and decompress together is wrong, and at least one is set in that branch, so I test compress == decompress inside the guarded branch. Check, bring, undo, or an empty path list are also wrong. All of these get one message: "--compress or --decompress takes files only". `--to` given without either flag is refused on its own. The test for "nothing to do" at the end of the chain already passes whenever paths is non-empty, so it stays as it is.

The wanted outcome is all or nothing, and that can't be done one file at a time in this layer. So convertUz hands the whole list over in one call and gets back a Result holding notes, a why string, and the written paths. Keeping it to one call lets UzFiles stage every output, decode each compressed file again to compare it, and commit only once all of them pass. If convertUz looped over the files itself, earlier outputs would be left on disk when a later file failed. Notes go to stderr. A non-empty why prints "nothing written:" followed by the reason and returns kSomeFailed. On success the written paths go to stdout, one per line, passed through EntryNames::escaped just like other path output, so odd characters don't break scripts.

On edge cases: a `--to` that isn't a directory should fail before any work starts, with kUsageError and a "not a folder" message, rather than showing up later as a file error. When `--to` is empty, outputs go next to each input, and that choice belongs to UzFiles. Decompressing should remove the .uz suffix and keep the case of the name. That matters because redirect servers often lowercase names. The usage text also needs both synopsis lines and option descriptions, including the note that both signatures, 1234 and 5678, are accepted.

In main, the new branch comes after the undo, check and bring branches. Since the parser already rejects every mix of these options, the order doesn't change behaviour. It just keeps the default install path last.

The test should compress a written package into a `--to` folder and check that DM-A.unr.uz exists there. Then it renames the file to lowercase, decompresses it in place with no `--to`, and compares the bytes with the original. After that it decompresses a good file together with a junk "not a uz" file. It expects exit code 1, stderr containing "not a .uz file (no signature)", and neither dm-a.unr nor broken.u on disk. That last check is what proves the good file in the batch wasn't written either.